Two gaps in drawing a picture from the command line or an address. First, an IFS collection with even one broken entry refuses to draw anything, even when the wanted entry is fine. Good entries should still draw, and the file's problems should be reported alongside the picture. Asking for a broken entry by name should give that entry's own problem, not "not in the file". Second, there is no way to ask for a density rendering. A `--density` flag is wanted, taking 1/0 in addresses like the other flags, usable with any picture source, and refused together with `--colour-by-map`.

Today `RenderPicture` reads the file with `ReadIfsFile` and fails at once when `reading.Ok()` is false. It reports the first error and a count of the others, so the good entries are lost along with the bad ones. Entry lookup is a plain loop comparing `e.name == request.entry`. A missing name fails with a list of what the file contains. When the name belongs to an entry that was rejected, the user is wrongly told the file does not hold it.

I want to move the choice into a helper, `ChosenEntry`, working from `reading.Problems()`, which gives errors and warnings in file order. If the first problem has line 0, the file could not be read at all, and that is still a failure. Otherwise a named entry is looked up with `FindIfsEntry`. If that finds nothing, `FindIfsEntryProblem` tells me whether the name matches a broken entry, and that entry's text becomes the error. Only then do I fall back to the "file does not contain" message with the list of names. With no name given, the first good entry is used. A file with no usable entries fails: with the plain "no IFS" message when it had no problems, otherwise with the first problem and a count. When an entry is drawn, every problem goes into `outcome.notes` so the caller can print it. That means `RenderOutcome` gets a fourth member and the `failed` lambda has to fill it. The callers that print an outcome probably need a look so the notes actually reach the user. I split `ErrorText` out of `ErrorWithCount` so the line-0 wording is shared, and `ErrorWithCount` now takes the problem list rather than the whole reading.

For `--density` I add the name to `PictureOptionNames`, which grows to nine. I also add it to the list of options rejected when no source is given. The existing blocks for `colour-by-map` and `show-maps` are the same code twice: in address form, read the last value through `AddressFlag`, otherwise just test presence. Rather than copy it a third time, I loop over name/pointer pairs for the three flags. Each error message stays "--name: čeká se 1 nebo 0". After the loop, `colourByMap` together with `density` is an error, since both decide the points' colour and cannot both apply.

There is a catch with presets. Presets 1 to 4 without a window take the window's own path, with `NoControls` and `PictureHost`, and that path knows nothing of density. So a density request must skip it and go through `DrawIfs`, where `options.density` is set from the request. The editor's draw button and `IfsDrawOptions` need the same field. The file-reading side of tolerant parsing lives elsewhere, and I rely on it keeping entries that read cleanly.

Edge cases: `ChosenEntry` only checks the first problem for line 0. That is correct only if an unreadable-file error always comes first and alone, which is probably true but worth confirming. Notes use `Text()` directly, which assumes every remaining problem has a line. In address form, `density=0` must clear the flag and must not clash with `colour-by-map=1`.

Tests should cover several things. A file with one broken and one good entry draws the good one and carries the broken one's text as a note. Naming the broken entry fails with its own problem. An unknown name fails with the list of names. An unreadable file fails without a line number. A file with no entries and no problems gives the "no IFS" message. On the option side: `--density` without a source is refused, and `--density` with `--colour-by-map` is refused. In addresses, a bad density value is refused and 1/0 both parse. A preset with density goes through the drawing path rather than the board.